When Interactive Mode is entered and tmux is slow to answer, anything typed during the wait is read as dashboard keys. Those keys can run dashboard actions by accident, and the session that was about to open never gets them. The keys typed in this window should be treated as the session's. They should reach it in order once the entry completes, and be discarded, never run on the dashboard, if the entry is abandoned.

Today the input thread picks a route from the host's `_raw_bypass` and the pipeline's paste state alone. If `_raw_bypass` holds a pair, or a paste is open, bytes go to the session. In every other case `no_session` passes the rest to the interface as dashboard keys. Entering Interactive Mode now waits for tmux (the controller can report that it waits), so for a while there is no published pair even though the user has already switched. So I give `BypassHost` an atomic `_entry_pending`, which the interface thread sets while that wait lasts. `InputPipeline` gets a `for_entry_` buffer, filled by `hold_for_entry` and bounded by OUTBOX_LIMIT like the outboxes, with overflow counted as dropped. `settle_entry` then routes the held bytes through `route_chunk` once a pair appears, or drops them if the flag clears without one. I'd rather keep the bytes in the pipeline than feed them to the interface and have it replay them, because the interface would already have acted on them as keys.

Ordering is the subtle part. Once anything is held, later chunks must queue behind it even if the pair has just been published. Otherwise they would overtake the held bytes. `holding()` must report `entry_held()` so the loop wakes up and settles the buffer. The footer should stop offering "Esc stop waiting" while the entry is pending, because Esc now belongs to the session. Tests should pin three things: bytes typed during the wait arrive in order after the pair is published, bytes are dropped and never dispatched when the entry is abandoned, and the cap is enforced.